A notice indemnity (INDPRE) typed on the last day worked distorts the month. When its days are forced in the month's box, the day it sits on drops out of the monthly pay: a live-in carer dismissed after 17 days gets ORD 16. That day's 9 hours are also added to the contributions. The indemnity should be paid on top of the days worked, leaving ORD and the hours charged as they would be without it.

INDPRE can also be typed where no notice is owed: an end in the trial period, or a fixed term ending on its term. It should be refused there, with a reason the clerk can read, and nothing should be stored.

Take a live-in BS carer on 54 hours a week, hired 1 October 2024 and dismissed on Friday 21 November 2025 after working 3 to 21 November. If I add INDPRE on the 21st with 0 and force 15 days in November's box, the run pays ORD 16 instead of 17. The contributions also gain that day's 9 hours. The calculation seems to handle a movement on a day as something that takes the day's place in the ordinary pay. It then feeds the day's hours to the INPS band and the sickness fund. For an absence that is right; for an indemnity in lieu of notice it is wrong. Nothing is worked or owed for it as time, and the day it is typed on was actually worked.

My aim is that INDPRE on a worked day leaves that day alone. It should be an amount of its own, computed from its forced days, and not a substitute for the day's ORD or hours. I could instead make the clerk type it on the day after the dismissal. That day is outside the relationship, though, and the day-limits work now refuses movements there. So the last day worked is the natural place for it, and the calculation has to tolerate it.

The second gap is on entry. Manual operations accept INDPRE whatever the end of the relationship is. Notice is not owed when the relationship ends in the trial period. It is also not owed when a fixed-term contract ends on its own term. It is owed past the trial, and before a fixed term's end. In those two no-notice cases the operation should return false. Its refusal should carry the text the papers use. For the trial: "L'indennità sostitutiva del preavviso non è dovuta: il rapporto cessa durante il periodo di prova. Il movimento non è stato registrato." For the fixed term: "...il contratto a tempo determinato cessa alla scadenza del termine. Il movimento non è stato registrato." Nothing should end up stored, so SommaQuantita over that day stays at zero.

The dismissal command now asks whether the notice was worked or paid in lieu. That means the command tests that dismiss have to answer that extra question, with "worked" where they don't care. Where they count questions, they should count the cause question and not all of them.

For the first test I run the same November twice, with and without the INDPRE row, and compare ORD, _CONTRIBUTI and _CASSAMAL. That way the test holds the invariant and not a particular number. I also pin the absolute values. ORD is 17. The hours are 18 × 9, because Saturday 1 November, All Saints, is paid and charged. INDPRE comes out at 15 days, the amount for less than five years at 25 hours or more a week. The comment should record the old symptom, ORD 16 for 17 plus 9 hours, so a regression is recognisable.

For the second test, a live-in CS contract in September 2025 covers four cases. Hired Monday 1 and dismissed Friday 5 falls in the trial and must be refused. A dismissal on 5 September after hiring in October 2024 must be accepted. A fixed term ending on its term of 30 September must be refused. A fixed term ended on the 26th, before its term, must be accepted. For each case I check three things: the return value of OperazioniManuali, the exact refusal text (empty when accepted), and whether INDPRE quantity exists on the dismissal day. I use the wizard on the dismissal day with 0 days, after the month is issued.